Both the comment in SettingsStore::userFilePath and the matching comment in its unit test explain the rule for a relative XDG_CONFIG_HOME by naming "the base directory specification". The wording should become shorter and plain, simply saying that XDG ignores a relative value. Behaviour must not change.

SettingsStore::userFilePath reads XDG_CONFIG_HOME. It falls back to the home directory plus "/.config" when the value is empty or relative, then appends company, application and "settings.conf". Two comments justify that fallback with the longer phrase about the base directory specification: one above the condition and one in the UserFileFollowsXdgConfigHome test. I want both to say "XDG" in the same short form, so the source and its test read alike. The code and the expected paths stay exactly as they are.

This is comment-only, so I leave the isEmpty/isRelativePath condition alone. The test already covers what matters: an absolute "/somewhere/config" is used directly, and "relative" falls back to QDir::homePath() plus "/.config/VELTRON/Torva/settings.conf". Those expectations should still pass unchanged. Other comments elsewhere in the project probably use the old phrasing too, and they still need a look for consistency.